Recording to SWF from the command line has no end-to-end check that the file carries both the screen and the computer sound. The MP4 and FLV outputs are covered; SWF is not, even though its sound is paced frame by frame and its frame rate is capped. I want a CLI test that records a few seconds of a tone to a .swf and confirms four things. The file is well formed and plays at no more than 12 frames per second. Its frame count fits the duration. The stream sound keeps pace with the frames and holds the expected tone.

The existing MP4/FLV test records six seconds with sound on and hands each file to expectPlayable with the duration and frame expectations. That works for containers ffmpeg treats as video. For SWF the things worth checking are structural. The header length must match the file size. The frame rate is stored as 8.8 fixed point. Frames are the ShowFrame tags (code 1), sound arrives as SoundStreamBlock tags (code 19), and player mode embeds its player as a code 82 tag. So I'll include the SWF reader from tests/mux and check the tags directly rather than lean on the generic helper.

I ask for --fps 15 on purpose, so the test proves the output is capped. I expect frameRate to equal 12*256. I expect frameCount to agree with the counted ShowFrame tags and to fall within about 5% of six seconds at 12 fps, with two frames of slack on top. Player mode must be present, so at least one code 82 tag.

The sound is the subtle part. The session now paces SWF frames off the sound clock. When a sound buffer arrives with no picture since the last one, the writer shows a frame to keep the sound in place, and that frame counts as recorded. So after the first sound block, every frame should carry one frame of sound. The test server's first monitor read can stall for up to two seconds, and that sound is lost. I therefore count the frames before the first block, allow up to 30 of them, and require the block count to sit within one of the frames that follow.

I also decode the sound with ffmpeg. Its length at 32000 Hz should match the frames with sound divided by 12, within 5% plus 0.2 s. I skip the first 16000 samples so the onset doesn't skew the check, then require the 1000 Hz energy to exceed 100 times the 2500 Hz energy. That shows the tone, and not silence or noise, is what got muxed. The test needs the desktop and a computer-sound source, like its neighbours.